Double-clicking the window to switch it to full screen is unreliable. While the program is busy entering or leaving full screen, it takes mouse presses from the X server late, and each press is timed by when the program got round to it rather than when the user clicked. Two quick clicks can then look too far apart to count as a double-click. There is a second cost: during a size change the picture is still composed and shown at the size the window is leaving, which is wasted work and slow when that size is the whole screen. Clicks should be timed by when they happened, and nothing should be shown until the new size has arrived.

Today `Translate` pushes each translated event with the time `input_.Translate` gave it, which comes from SDL. SDL stamps an event when it reads it from the server, so a stall during a full-screen switch stretches the gap between two presses. `TranslateSystemEvent` only looks for window-manager answers through `x11::AnswerOf`. `Show` composes whenever the window is visible and not minimized, even while `geometry` is still waiting for the window manager to report the new size.

For timing, the X server's own button time is the true one, and SDL passes it along in the system event it sends for the raw X event. I plan to read it with a new `x11::ButtonTimeOf`, handle it first in `TranslateSystemEvent`, and return early, since a button event is never an answer. The server clock runs on a different base from `SDL_GetTicks`, so I need an offset. I keep the smallest lag ever seen between the two clocks, which is the best estimate of pure transport delay. Adding it to the server time gives the press time on SDL's clock. Both clocks are 32-bit milliseconds, so I compare lags through a signed difference; that keeps the comparison correct across wraparound. A plain `<` would break there. In `Translate` I stamp the events from a mouse button down or up with that time when one is pending, then clear it. Clearing it means a press with no system event behind it, such as on another subsystem, falls back to SDL's own time instead of reusing an old one. This relies on SDL delivering the system event before its translated button event, which I should probably confirm.

For showing, `Show` will return false and set a new `showSkipped` flag on the `Window` when `AwaitsSize(ActualRect(window))` holds. `SettleGeometry` then calls `Show` again for such windows. `Show` checks again itself, so if the size is still pending it simply skips once more. The header needs the new members and declaration.

Tests should pin down several things. Two presses read late but close in server time are stamped close together. The lag estimate only ever shrinks, including across clock wraparound. A button event with no server time keeps SDL's time. A show requested while a size is awaited is not composed, and it happens once geometry settles.